Many widgets decode the same picture file again and again: every window icon, button sprite, answer mark and blank card cell builds its own QPixmap or QIcon from a path. We want each picture decoded once and shared by every widget that shows it, to save time and memory.

In BaseSimpleWindow the constructor sets the window icon by building a fresh QIcon from ":/appImg/logopng_xiao". Every simple window opened therefore decodes the logo on its own. The same pattern turns up elsewhere: in PushButton, PushButton3, the question marks, and the retell grid, where each blank card cell is given a path and turns it into its own icon. I'm routing all of these through a shared cache, SharedPictures, which offers icon() and pixmap() keyed by path. Here that means including SharedPictures.h and calling SharedPictures::icon for the logo.

QIcon and QPixmap are implicitly shared, so a handed-out copy costs almost nothing. The window icon behaves as before as long as the cache returns an icon equivalent to QIcon(path). A test should check two things. The window icon should not be null. A second window should get an icon that comes from the same cached picture and is not a fresh decode. It is probably also worth a look at what the cache returns for a missing path: ideally a null icon, just as before.